The restore code still uses names that say nothing about what they do. `doDevice` is one, and so is `doGetRestoreDisc`, along with the button-click and `doReadLOG2`-style names in index reading. Readers have to dig into each body to learn what it is for. The members should be named for their purpose, with no change in behaviour.

In `RestoreActionServices`, the callback that opens the main window's device settings dialog is called `doDevice`. `RestoreAction::doGetRestoreDisc` collects the discs a restore needs and inserts the piece rows. Neither name says that. `IndexReadingServices` has the same callback under the same name, and `IndexReading` also has `pbLoaddisc_Click`, `pbReadIndex_Click`, `doReadBackupIndex` and `doReadLOG2`. I am renaming them to `openDeviceSettingsDialog`, `neededRestoreDiscs`, `loadDiscs`, `readIndexFromDiscs`, `readBackupIndex` and `loadIndexText`. The signatures, the argument order inside the `EnsureDriveReady` brace list, and all logic stay exactly as they are. The event log's `doEventMessage` calls become `logEvent`, which means the EventLog side has to be renamed as well.

This is a pure rename, so every caller needs updating. That covers `StartRestore`, `checkDrives`, the chooser lambda and the `LastIndexPath` comment. The tree-model tests that call `restoreAction().doGetRestoreDisc` must switch to the new name. Whatever code fills in these service structs, probably the page setup, still needs a look so that it sets `openDeviceSettingsDialog`. The existing tests should pass unchanged apart from the name, and that confirms the behaviour has not moved.